The timer, route and interpolator nodes can be written to and read back from a scene record, but nothing checks the byte layout or the round trip. A change in field order, or a run-time value leaking into the file, would go unnoticed and break saved scenes. Reading is also a worry: a record that claims more key values than it holds should be refused and leave the interpolator empty, not half-filled. I want tests that fix the record layout for each of these node types, confirm that a record read back behaves like the original, and cover the truncated-values case.

Each animation node writes its fields into a record in a fixed order. For OneTimer the order should be the name, the loop flag and the cycle interval. OneRoute should write its four strings: source node, source field, target node, target field. The position and rotation interpolators should write the name, a key count, the keys, a value count and then the values, as vectors or as quaternions. Only the equality tests cover these classes at the moment, so the layout is not pinned by anything. I want each expected record built from raw pieces and compared exactly with what the node writes.

One detail in the timer needs a careful check. Calling start(3.0) sets run-time state, and that state must not reach the record. So the test starts the timer before writing it and expects only the name, flag and interval. The coordinate interpolator made by the existing morph() helper writes only its name "bend". The test should pin that layout as it is now. I still need to check whether that is the intended format for coordinate keys or whether it needs a closer look.

Matching bytes alone does not prove the record can be read back. So I also read each record except the coordinate one into a default-constructed object and check behaviour through public accessors rather than internal fields. The copied timer should report isLooping(). The route copy should return "set_fraction" from getToField(). The position copy should evaluate to the midpoint at 0.5. The rotation copy should keep w at 3.0 when evaluated past its single key. Together these show that the reader consumes fields in the same order the writer produced them.

The edge case that matters most is a count that lies. I build a record that declares 1000000 values but holds only one vector. Reading it must return false. It must also leave getKeyValues() empty, so that evaluate(0.5) gives the zero vector instead of blending partial or garbage data. If the reader currently resizes to the declared count, or keeps the values read before the failure, this test will expose it. Then the read path must be fixed to validate the count, or to discard partial state on failure.

This test also needs support code. It needs a small byte builder for strings, flags, 32-bit ints, floats, vectors and quaternions. It needs recordOf and readRecord helpers that go through a temporary directory, and it must include the route header. I put the temp directory and a debug-output capture in a fixture, probably so that the failing read's diagnostics do not clutter the test output. The builder's string encoding has to match the writer's, probably a length prefix followed by the characters, and I need to confirm that before trusting the comparisons.